Several waypoint source files, including the manager item, manager, type and waypoint code along with the manager header, contain lines that run past the project's column limit. Examples are one-line accessors such as TestUserFlags and IsFreeStanding, and the long conditional assignments in SetUserFlags and SetMark. These lines are hard to read side by side and make reviews noisier. The files should be reformatted so that every line fits the limit. Behaviour and interfaces must stay exactly as they are.

In this file, TestUserFlags and IsFreeStanding are written as single-line bodies. SetUserFlags and SetMark each put a full ternary with two static_cast<uint16_t> branches on one line. All four lines overrun the width the rest of the code keeps to, which is probably around 100 columns. Shorter one-liners such as GetDatabase, GetManager and CheckDelete already fit, so they can stay as they are. The sibling files have the same problem: long one-line Find wrappers, parameter lists in CreateDatabase and FindWaypointsInRadius, the TRouteEventFunc typedef, and the summed expressions in the GetStoreSize overrides.

I'd rather run the project formatter over these files with the narrower limit than wrap lines by hand. That way the breaks follow one rule everywhere. Over-long function bodies move onto their own lines. A ternary either wraps after the assignment or breaks before the colon, aligned under the question mark. Long additive expressions break after an operator. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would churn the same lines again. The header needs the same treatment as the sources, so declarations and definitions stay in step.

No tokens should change, only whitespace and line breaks. The risk is small, but I still want to check the ternaries and casts: each static_cast<uint16_t> and the ~mask and ~kItemVisitMark operands must survive the rewrap intact. Verification is a clean build and the existing waypoint tests passing unchanged. A whitespace-insensitive comparison of the files before and after should show no differences at all. If the project has a format check in CI, it should pass on these files afterwards.